When a BMC answers slowly, the SEL and sensor collectors behave badly. A scrape that arrives during a background refresh waits for the whole refresh, with no way to give up when the scrape's deadline passes. Stopping a collector also waits for a refresh in progress to finish, however long the commands hang. Scrapes should respect their deadline: if it ends while a refresh runs, the scrape hands over nothing instead of blocking. Stopping should cancel a refresh in progress rather than wait it out. Both collectors should behave the same way.

Today SELCollector owns its own ticker, thread and once_flag. start() makes the ticker, and backgroundCollector loops on ticker_->Wait(). The public collect(ctx) is documented as requiring mu_ held, so the lock is held across both ipmitool commands as well as the metric update. Collect(sink) takes the same mu_ and has no context, so it can only block until the refresh lets go. Stop() stops the ticker and joins the thread, which means it waits for whatever command is running. SensorCollector has the same machinery nearly line for line.

The root cause is that the lock covers the slow part. I want collect to run both commands without mu_, and take it only around updateMetrics. Collect then takes a context and first asks the refresher to wait for idle under that context. If ctx ends first, Collect returns without handing anything over. Otherwise it locks and emits. Waiting for idle, instead of locking and emitting whatever is there, keeps the old promise that a scrape arriving mid-refresh sees the fresh values. It does so while putting a bound on the wait. Stop becomes a cancellation: the refresh's context ends, the command should abort, and collect returns its error before touching the metrics, so a stopped refresh leaves no half-written gauges.

Instead of repairing two copies of the ticker and thread code, I am moving it into a shared Refresher. It is built from the clock, the normalized cacheTTL_ and a tick callback, started from NewSELCollector, and stopped from Stop and the destructor. The old start() made the ticker on the constructing thread so the first tick comes one lifetime after construction. Refresher::Start needs to keep that, and I should check that it does. Member order matters. refresher_ goes last, because its thread uses everything above it and so must be destroyed first. It also has to be initialized after cacheTTL_, which it is, since cacheTTL_ is declared earlier. A List() on SELMetrics lets Describe and Collect go through prom::DescribeAll and CollectAll instead of five hand-written calls each.

Several other places move with this. The client type becomes ipmi::Runner in the constructor, the friend declaration and NewSELCollector. Every caller that builds these collectors needs a look. prom::Collector::Collect gains a context, so the registry and any other collector must pass one through. collect and the new tick become private, and tests that called collect directly will need another route. The comment on FormatGoTime also needs clearer wording about what it prints.

Several edge cases need care. A scrape whose context is already over gets nothing, and the registry should probably treat that as absent data, not an error series. Stop must stay idempotent and safe when called both explicitly and from the destructor. It must also be safe if the object was built directly and never started, so Refresher has to tolerate a Stop without a Start. A refresh that fails still must not take mu_ or touch lastUpdate_ in a way that hides the failure. That logic lives in tick, and I need to keep its cache check under mu_.

Tests should use a fake clock and a fake Runner that can block on demand. They should pin down five things. Collect with a context that ends while a command is blocked returns promptly with an empty sink. Collect after the refresh completes sees the new values. Stop during a blocked command returns and cancels the command's context. No metric changes after a cancelled refresh. Describe yields five descriptors. One more test should check that no tick fires before one lifetime has passed.